When the user starts a rescan from the results screen, threads sitting idle in Qt's global thread pool stay alive. The results screen used them for scaling and converting its pictures. They linger for about 30 seconds, each holding its buffers. The new scan's work then lands beside them, and the memory they keep cannot go back to the system. These idle pooled threads should end at the moment the old result is let go, as the project's own idle threads already do. A test should hold this in place.

Today letPreviousResultGo in WindowController already ends the idle threads of the project's own dispatch through Dispatch::endIdleGlobalThreads, and then calls returnFreeMemoryToSystem. Qt's global pool is left alone. The results screen ran its picture scaling and conversions there, so after a rescan those threads sit idle until Qt's expiry, about 30 seconds, each keeping whatever it allocated. I plan to call QThreadPool::globalInstance()->waitForDone(0) right after the dispatch threads end. When no work is running, this makes the pool's idle threads exit now instead of at expiry. The zero timeout means it never blocks the main thread on work that is still running. Clearing the pool globally, or lowering its expiry timeout, would change its behaviour everywhere, which is more than this moment needs.

The test in ARescanLetsTheOldResultGoAsItsResultsLeaveNotWhenIt… has to pin down that a real idle pool thread is gone right after restartScan. I start a tiny task on the global pool that records ::gettid() in an atomic, then wait until the id is set and activeThreadCount is zero. That guarantees an idle, still-live thread. Its liveness can be checked through /proc/self/task/<tid>, which is Linux-specific and needs unistd.h and QFileInfo.

Before the rescan I assert that the thread runs. Right after restartScan I expect it not to. The thread is expected gone synchronously, with no wait, because waitForDone(0) probably joins the idle threads before it returns. That part still needs a check against Qt's implementation.